The data source's threaded tests only cover replaying a file (and the "none" transport), so the serial and gpsd transports run against the real main loop without any coverage. That leaves several things unchecked: that an unplugged serial receiver is reopened, that the SiRF initialisation is sent once per connection and starts counting again after a reopen, and that a gpsd connection passes NMEA through without its JSON and recovers when gpsd restarts. We want these paths tested end to end under ThreadSanitizer. The tests must never touch the system's own gpsd, and they should skip when gpsd is not installed.

Today the test file runs DataSource's reader thread against the real main loop only for the file transport: fast replay of a long recording, paced replay, stopping during the opening wait, and the "none" transport that just stays in state 3. The serial and gpsd transports, which are what users really connect, get no threaded test. The reconnect logic and the per-connection SiRF initialisation are exactly the kind of cross-thread behaviour ThreadSanitizer should be watching, so that gap matters.

For serial I want a real tty without hardware, so a pseudo-terminal fits. The test plays the receiver on the master side with posix_openpt, grantpt and unlockpt. The source opens a fixed symlink path as its device, and that link points at ptsname of the current master. Closing the master unplugs the receiver. Plugging it back in means a fresh pty pair and re-pointing the link, which is how a re-enumerated USB receiver looks from the device path. The receiver writes GGA sentences and pumps the loop until the bytes arrive, then polls the master for NmeaParser::kSirfCommand. Sending only GGA makes the parser ask for the full set. The test's own messages say it happens "after 51 sentences", so 10+45 sends should trigger it once, and 60 more must not trigger it again. After a replug, 30 must not trigger it and 25 more must, which pins that the parser's count restarts with each connection. I also check that the clock gets set, since the reader thread's parser owns it. Between unplug and replug the loop runs about 1500 ms so a few reopen attempts fail and the state must still be Connecting. At the end I unplug again and stop while it is waiting for the receiver, which must return at once.

For gpsd I would rather use the real daemon than mock the protocol. gpsfake runs its own gpsd on a port I choose, replaying the bu353s4 recording with -c 0.02 so the log loops. I pick the port by binding to port 0 on loopback and reading the number back. That is racy, but it is good enough and keeps clear of the system gpsd on its default port. gpsfake is spawned through env with a fixed PATH so /usr/sbin/gpsd is found. It goes into its own process group via POSIX_SPAWN_SETPGROUP, so killing the negative pid also takes down the gpsd it forked, and it is never killed by name. SIGTERM comes first, with waitpid polled for up to about 2 seconds, then SIGKILL. The test skips if gpsfake or gpsd is missing.

An edge case is that a gpsd that isn't listening ends the source (state Stopped) instead of retrying. So before gpsfake starts I assert that the source stops, and afterwards I restart the source in a loop for up to 15 s until it connects. Once connected, a "$GPGSA,A,3," fragment from the log must arrive, and no '{' may appear, so gpsd's JSON reports must not reach the parser. Then I kill gpsfake and expect Connecting, not Stopped. That differs from the initial case: a dropped established connection should be retried. Restarting gpsfake on the same port must then lead back to Connected and the log again.

For shared plumbing, Rig keeps a SourceConfig member so tests can set the transport and then call Start. It also gains RunUntilState and StopAtOnce. StopAtOnce checks that Stop returns within 1000 ms and leaves the state Stopped. The existing opening-wait test used a 500 ms bound, and it moves to this helper. The GGA line becomes a shared constant, and the long recording path moves into the one test that uses it. The header comment should describe all three transports. I should also check that tools/bootstrap.sh installs gpsd and gpsfake, as the skip message claims.